When a netlist names a pin of a part that is not on the board, the usual cause being a part without a package, the read stops on every such pin and asks "Coordinates for … not found!". If the user answers OK, the pin goes into its net at the board origin, so the rats nest draws lines to a point where no pad stands. Such pins should be left out of their nets without a question. The parts concerned should be named once, in a single message at the end of the read.

Separately, every pin the netlist names should stay known with its net, including the pin of a one-pin net, which makes no connection.

Today `AddNetFromLine` calls `FindPinCoordinates` for each pin and copies whatever comes back into the pin table. When the lookup fails, the router asks about the pin. Cancel sets `g_netlist.stop` and the read ends. OK goes on, and because nothing tells the loop that the lookup failed, the pin is kept at (0, 0). A part with no package has no pads, so every one of its pins fails this way. The user gets one dialog per pin, and every OK adds a rats-nest line to the origin.

I want to split the two cases. If the pin's reference matches no placed part, it cannot be placed at all, so asking is pointless. I'll derive the reference from the text before the last dash, upper-case it, and compare it against `g_netlist.parts` up to `min(partCount, kMaxPlacedParts)`. A name with no dash, or one whose only dash begins it, yields no reference, and the normal lookup handles it. If the part is on the board but lacks that pin, the question stays, because the netlist may have a real error. In that case OK should leave the pin out rather than put it at the origin. For that, `PinLocation` needs a `found` flag, set only where the lookup succeeds, and the loop skips the pin when the flag is false. The pin table index only advances for pins that are kept.

For reporting, the existing one-pin-net gathering already has the right shape: gather while `ReadBoardNetlist` runs and show one box at the end. I'll generalise that state to hold both lone nets and missing parts, and move the "forty names, eight to a line, and N more" formatting into a shared helper so both messages lay out their lists the same way. Each reference is recorded once, since a part usually has several pins in the netlist. Outside a gathered read, the note is shown at once, as lone nets already are. A reload after a move skips the note, just as it already skips the one-pin message, so a reading after a move does not repeat what the first reading said.

The second need is to keep every named pin with its net. A one-pin net produces no connection, so its pin currently disappears, and copper that joins it to another net cannot be traced back. I'll add a `pins` vector of `NetlistPin` to `NetlistState` and fill it from both the one-pin branch and the loop. In the one-pin branch the token still carries the line end, so I cut it at the first `\r` or `\n` before storing it. The name is truncated by `copyField` to the pin-name size. The vector must be cleared at the start of `readBoardNetlist` and in `ForgetNets`. A reader in the tables file can then combine these kept pins with the connection table's end names, filtering out empty names and out-of-range nets.

There are side effects to check. The overflow test built nets from two pads of one part, and those pads overlap. I'll probably switch it to pins of two parts so that each net still draws a line. The Cancel test also moves, because the first question now comes from `r1-9` in the third net rather than from `x9-1`. After Cancel, all three nets exist and the third has no connections.

The test should use a netlist where net A pairs a placed pin with an unplaced part's pin, and net B mixes placed pins with pins of two unplaced parts. It should check that only `r1-9` asks, and that one message names X9 and V2 in order of first appearance without duplicates. Net A should be left with no link, net B with one, and no connection should sit at the origin.